Tests and tools still poke a map set's geometry fields directly: columns, rows, cell size and origin. Some also remember to re-derive the cell sizes in degrees, and some do not. Geometry should be set in one step and read back through accessors. Then a set cannot be left half-configured, with degree sizes out of step with its size in metres.

Today TinyMapSet builds its shared set by writing FColumns, FRows and FCellSize one after another and never calls DeriveCellSizesInDegrees. AddLayer then walks the cells by reading FColumns and FRows. Other fixtures do the same, and some of them call DeriveCellSizesInDegrees by hand after also setting the origin. The trouble is that the derived degree sizes depend on the caller remembering that last step, and nothing enforces it. Once the set offers SetGeometry(lat, lon, columns, rows, cellSize) plus Columns() and Rows(), this helper should go through those. The three assignments become SetGeometry(0, 0, 3, 2, 10), and the loop bounds read Columns() and Rows().

The origin stays at 0,0 here, the same as the fields that were never set before, assuming their defaults are zero, which needs a look. The layer contents and the column-major fill order do not change. The other test fixtures and the import dialog move to the same calls. A test should pin down that the tiny set still reports 3 columns by 2 rows of 10, and that layer statistics over it stay the same.